Cleaning up after interrupted writes misses some leftovers and can claim the wrong ones. A write over a missing or empty target keeps no recovery copy, so its temporary file is tied to nothing and is never cleaned up. And if a user duplicates a recovery copy by hand and renames it for another target, both targets claim the same temporary file, so cleaning one could delete a file that belongs to the other. Each temporary file should belong to exactly one target or to none. Cleanup should also leave alone anything that stopped being a regular file before its turn.

Today `leftoverKind` receives the folder and counts a ".mpc-update-UUID.partial" file as a leftover of a target when `isRegularFile` finds that target's recovery copy carrying the same UUID. The check only looks at this one target, and that causes two problems. A write that keeps no copy leaves a temporary file that no copy points to, so `leftovers` never lists it. A UUID that copies of two targets share, because someone duplicated a copy by hand, makes the file count for both targets. Then `removeLeftovers` for one target could unlink a file that the other target's write, under a different lock, is still writing.

I plan to name the two cases apart. The temporary file of a write that keeps a copy keeps the form ".mpc-update-UUID.partial". A write without a copy puts the target's name in front, ".TARGET.mpc-update-UUID.partial", so no other target's write can produce that name. For the first form a per-file stat can't tell whether some other target also owns the UUID. So I scan the folder once and build a map from each copy's UUID to the set of targets whose copies carry it. A temporary file counts only when that set is exactly this target. A shared UUID ties the file to neither target, and leaving a stray file behind is the cheaper mistake. Parsing a copy's name means splitting off the trailing `kBackup` plus 36 characters and checking `isRecoveryCopyName`.

Candidates stay lstat-regular only, so a link, FIFO or folder is never listed. Removal checks again just before unlinking and leaves alone a name that is no longer a regular file. The writer must use the new name when it keeps no copy; that code still needs a look. Tests should cover these cases: a shared UUID is listed for neither target; a target's own temporary file is listed for it but not for a neighbour; a symlink or folder with a leftover's name is never listed; unfinished copies are still found.